The error review panel's close keeps a "closing" flag set when closing leaves before its final line, for example through an exception raised while the focus moves. Every later close of the panel then does nothing. The flag should always clear when a close ends, however it ends.

`closePanel` guards itself with `m_closing`. It returns at once when the flag is set, sets it to true, moves the focus off the list, hides `m_panErro`, and only then sets it back to false. The guard is needed because moving the focus makes the list lose it, and that focus-out leads back into `closePanel`. The problem is that the reset happens only when the function reaches its end. If a focus handler throws, and the file works with a handler boundary so that is possible, the flag stays true. The same happens if a later edit adds an early return. The panel would then never close again.

I'll replace the manual set and reset with a `QScopedValueRollback<bool>`. It restores the old value on every exit, and it needs the include. I'll also put the re-entry reason in a comment next to it. A reset in a catch block would work too, but the scoped rollback also covers returns and keeps the guard in one place. A test should close the panel, including through the focus-loss path, and then check that a second open and close still hides it and places the focus correctly.